With tracing turned on, the log grows at the frame rate. Several per-frame entry points write a line every frame when only the general trace switch is set. Examples are the focus update, the image update and the collision bump. A trace left running for an hour therefore becomes huge. Turning on any ordinary debug switch, such as trace, database or sound, should log start-up and events, not every frame. Lines that are written each frame should appear only when the tasks switch in [debug] is on. When it is on, those lines should still show up several times a frame.

Today functions such as focus_update, image_update and bump test trace_switches[TRACE_GENERAL] before calling log_write. That switch is the plain `trace` setting, and it also covers entry points, settings and messages. Anyone who turns tracing on to see start-up or messages also gets one line per frame from each of these tasks. The TRACE_TASKS switch already exists in the enum but is not used for this. The fix is to move every per-frame line under the tasks switch alone. I'll add a small inline helper, trace_frames(), next to trace_switches so each call site says what kind of line it is. The alternative is to hard-code trace_switches[TRACE_TASKS] at every site. That is easy to get wrong later, and a helper leaves one place to change the rule.

There are probably more per-frame writers than the three I've already found. Any task that logs on entry, or asks something every frame under database, sound, disk, visible, texture, chunk, universe, world, elements or vrml, needs the same treatment. I still need to go through them. Lines that fire on real events should stay under their own switches.

The test in the wiring suite should cover the whole frame loop, not one module. It writes a tessel.ini with every switch except tasks set to 1, changes into the temp dir because the log goes to the working directory, and drives tessel_frame with a fake clock. After 20 settling frames the log must be non-empty. The next 100 frames must add fewer than 10 lines, so a stray per-frame writer fails it, and the tail of the log in the failure message shows which one. Then it turns TRACE_TASKS on, and 100 more frames must add at least 500 lines. That confirms the lines still exist under their own switch. At the end the test clears the switch, calls log_reset and restores the working directory so later tests are not affected.